Saving a show as a video today rewrites the show's project file on disk before the encoder dialog even opens. The panel's current edits, plus the resolution and frame rate picked in the dialog, get stored into the hand-over project file. A user who exported an edited but unsaved show therefore finds their files silently changed, and an export can fail just because that save fails. Exporting should draw the show exactly as edited, honour the chosen size and fps, and leave every file of the show untouched, both the named show file and any in the data folder.

Right now CPelloraDlg::SaveAsVideo loads the hand-over settings, copies the panel into them, makes the data folder and saves. Only then does it pass a path to EncoderDialog. The dialog rereads that file in OutputProblem to build Export::ShowInputs. In Encode, StoreFormatInProject writes the chosen fps and resolution back into it. So the project file acts as the channel between the window and the export, and that channel is the reason files get written. I want the window to hand the dialog the show in memory plus the show's file path, through a new SetShow. The dialog keeps them and gives the session the show together with overrides built from the resolution and fps controls. The session constructor then takes the job, the show and those overrides. The music path setter goes away, since the show already carries its music. I still need to check that ExportSession actually uses the overrides and the show it is given, rather than reloading mProjectPath.

The output check changes too. CheckOutputFile probes the target by fopen with "wb+" or "ab+" and then removes the file it created. That is another write that duplicates work Export::CheckOutputTarget can do. I'm assuming CheckOutputTarget now returns an OutputRefusal that is empty when the path is fine, with an unwritable flag and a line of text. OutputProblem keeps the old "Access denied!" wording for unwritable targets and the "cannot be saved there" text for the rest. CheckOutputFile, OutputCheckMessage and the OutputCheck enum, with their test and includes, then have no users left.

Tests: the dialog test calls SetShow instead of SetProjectPath. The desktop export test saves a named show and makes an unsaved background change. It then checks that the named file's bytes are unchanged, that the unnamed project path was never created, and that the status still reports the unsaved wood.jpg background.